When a player in an application moves from one file to the next during a live session, each file starts a new audio stream from that application. Today there is nothing to show that each of these streams reaches both the session's recording and the transcription service complete, and in particular not when the UI thread is busy just as a stream begins. A lost start of a file means missing words in the transcript and a gap in the saved audio. The wanted outcome is that every file the player moves to is recorded and sent whole, with only a few tens of milliseconds lost at each new stream.

For an application target, the capture attaches a monitor stream to each new stream of that application. While it runs, it asks every sink for a short latency, set by latencyHoldMs at 20 ms, so the server renders only a little ahead. A new stream can still lose its first render before the attachment lands. The capture also resyncs on serverChanged only for the SystemOutput kind. An application capture, though, depends on every sink: it holds each sink's latency and knows each sink's monitor. So a sink appearing or going away while an application is captured is probably not picked up. I want serverChanged to call scheduleSync for both kinds.

The latency hold is a trade-off. The comment I'm writing records that the attachment comes a few milliseconds after a new stream's first render, so each new stream loses roughly the hold, measured at 30–45 ms. It also records that 20 ms nearly triples PulseAudio's CPU time, while 50 ms adds about half. I'll raise the hold to 50 ms and accept a bounded loss per stream rather than chase zero loss at that cost. I'll also document in PulseCapture that audio rendered before a capture starts reaches no recorder connected later. That is a separate limit, with its own capture-level test against an independent recorder.

The session-level test must match the real scenario. A silent lead tone makes the application present at Start. I select that source by its label, enable recording, start, and let the lead finish. Then two 10 s tones at different pitches play one after another through playWithServerBuffer. Right after each begins I block the test thread for 300 ms, standing in for a busy UI thread. After the last one I wait 2.5 s so whatever the server still holds drains, then stop.

The test should check that exactly one recording is handed off. It reads the WAV past its 44-byte header and concatenates everything appended to the service. It sums the seconds of each pitch in both. Both sums must be at least 19.8 of the 20 s played, which leaves room for the per-stream loss above but not for a dropped file or a lost stall. I'll print the figures so a failure shows where the audio went.